The month's hit counts by response code are kept inside the language catalogue's response table, and the country table carries per-month hits, files and bytes as well. So the catalogue, which should be fixed text, is mutable global state that has to be zeroed whenever a month starts. The month header also mixes in calendar arithmetic and a month reset that frees every statistics table, which drags table and country code into anything that needs the month's records. I want the catalogue to be pure constant data and the month's counters to belong to the month. The month module should stand on its own.

Today the month module owns month_totals and run_state, but several other things hang off it. Response counts live in response_table[r].count in lang. Country hits, files and bytes live in country_table. clear_month_counters calls reset_response_counts and reset_country_counts. reset_month additionally calls free_all_tables and clear_top_country_slots, so month.cpp includes lang, the countries report and the stats tables. The header also declares day_number and the inline month_length, which the parsers use without wanting the month's records. The state writer reads the response counts out of the language table.

I want the counts next to the rest of the month's numbers. I'll add response_counts[response_rows] to month_totals_rec, indexed by the rows of response_table, so response_index still gives the slot: 304 maps to row 14, and anything without a row goes to row 0. The header then needs lang/lang.h for response_rows. That is fine once lang is constant data with no counters. response_entry shrinks to its description, country_entry keeps only code and desc, and both tables become const. I won't give the month a country array. The countries section can sum its countries itself when it writes, which is what the catalogue comment will say. Moving the arrays into month_totals_rec is simpler than inventing a separate counter object, because the state file, the reset and the report already reach month_totals.

The calendar functions go to run/record_time.h, and the header comment points there. reset_month, with its table freeing, goes to main/month_cycle.h, so month.cpp loses its includes of lang, countries and tables. clear_month_counters now zeroes response_counts with memset and no longer touches country counts. Its comment says the tables are the month cycle's job. I'm also dropping alignas(64) on both records along with the comment about the counting and reading threads not sharing those cache lines. I still need to check that no code relies on that separation. Every caller of reset_month, day_number, month_length, reset_response_counts and reset_country_counts needs its include adjusted. The record counter must increment month_totals.response_counts. The state writer now prints m.response_counts, and its reader must fill the same array. The report pages and graphs must read the counts from the month too.

Tests should check four things. First, clear_month_counters leaves every response_counts entry at zero while the position fields stay. Second, a state write and restore round trip preserves the 41 counts row for row. Third, a 304 record bumps slot 14 and a 418 bumps slot 0. Fourth, day_number(1970, 1, 1) is still 719534 and month_length still gives 29 for February 2000 and 28 for 1900.